When several loud sounds play at once and their sum goes past the 16-bit range, the mixer cuts the output flat at the format's limit. The result is audible distortion: square-topped crests that buzz and crackle, which is worst when voices play in phase. The mix should never be cut flat. A sum that goes past full scale should be turned down as a whole, smoothly, and stay below a ceiling a little under full scale. Once the loud part ends, the level should come back without an audible step.

Right now MixVoices scales each playing voice by its gain, sums everything into a 32-bit accumulator, and then clamps every sample to -32768..32767. That works when the sum stays in range. When it doesn't, the waveform gets sliced off at the rails. Two in-phase tones of 25000 plus a small offset crest at 51000, so each crest becomes a flat plateau at 32767 for many samples. That is hard clipping, and it sounds bad. The existing test, TwoVoicesSumAndClip, actually pins this down: it expects -32768 and 32767 out of overloaded sums.

What I want is a limiter at the end of the mix. It keeps a gain that drops at once when the sum would pass a ceiling and then recovers over about a tenth of a second. I'll put the ceiling at 32000, published as kMixCeiling, with limiting starting above 30000. I'll write the limiter as its own piece and hold it in Library::State, because its gain has to carry over from one mixed block to the next. If I built it fresh per call, the output would depend on how the device happens to slice its buffers. MixVoices then hands the accumulator to limiter.Apply in place of the clamp loop. Library::Start resets it, so a restarted library doesn't inherit an old gain. I'm not going with a soft-clip curve applied to each sample, even though replacing the clamp with a per-sample function is the obvious drop-in. A curve like that still bends each crest differently from the rest of the wave and adds harmonics. One shared gain keeps the waveform's shape intact and only makes it quieter.

A few edge cases need care. The attack has to be instantaneous, or the first crest would overshoot the ceiling. So the wave passes unchanged until the sum nears the limit, and the rise bends from there. Frames before the first crest, such as frame 10 of the tone, must come out exactly as the input. While the gain is falling, the output must never fall while the input rises, and it must never sit flat across three samples above 20000. On release, the gain has to climb monotonically back to exactly 1. Otherwise a quiet voice that outlasts the loud part would end a little off its true level or show a step.

The old test has to be split. The plain summing case stays, with its fourth voice reduced to -10000 so the total of -19000 stays within the range where the limiter leaves samples untouched. The overload case becomes a new test. It plays a quiet level of 1000 for three seconds and two 220 Hz tones of 25000 for half a second. It renders the whole thing in one call, and then again in odd-sized parts (1, 333, 4410, 511, 8000 and the rest), and checks that both runs give identical samples.

The new test also needs to pin several things. The peak stays below kMixCeiling. The first crest is above 31000. Every later period's crest is within a few units of the first. After the first period, every seventh sample whose input exceeds 10000 in size, divided by its input, equals firstCrest/51000 to within 0.001, which shows that a single gain is being applied. After the loud part, the quiet level never decreases, never exceeds 1000, and both channels of the final frame are exactly 1000.

The file header comment changes to describe the limiter instead of clipping. The wider work includes quieting ALSA's messages to stderr and routing them to a diagnostic sink. That is separate and doesn't affect this test.